In absorption mode, the comparison window's strips don't show where the textbook Fraunhofer letters fall. Examples are C and F for hydrogen, H and K for ionised calcium, and G for neutral calcium. Users reading a strip against solar-spectrum charts have to find these lines themselves. Each letter should stand over its line in the strip's label row, at the line's pixel column. Only the ticked stages should count, and only lines inside the visible range. Letters should run left to right and be correct whether the axis is in nanometres or ångströms. The strip's label should avoid covering the letters where it can.

The named-lines module already knows, for each entry in kNamedLines, the element, the stage character, the wavelength in nanometres and, for some lines, a Fraunhofer letter. It uses that table for names in finders, copied lists and line notes. Nothing turns the letters into positions in a picture. The comparison strip's label row only prints the StripLabel text plus an optional note.

I'll add a small view-level function that takes the element, the five stage ticks, a render::TAxisView and the angstroms flag, and returns column–letter pairs. I'll put it next to the table rather than inside the comparison form, so the form only draws and the mapping can be tested without a window. For columns I'll reuse render::PxPerUnit and render::LineColumn, so a letter lands exactly where the line itself is drawn. If the pixels-per-unit value is not positive, the function returns nothing.

Edge cases matter here:
- Stage is a character in the table, so I convert it to an index and skip anything outside 0..4.
- The view's ends are in the display unit, so in ångströms the table's nanometres are multiplied by ten before the inside-the-view test. That test is strict at both ends.
- A letter that two lines of one element share should appear only once, at the first such line.
- The table isn't ordered by column, so I sort the marks by column at the end.
- Elements with no letters, such as neon, and an empty stage set must both give an empty result.

In the form, the label drawing moves into its own DrawStripLabel. It asks for marks only in absorption. It counts how many letters the label would hide at the left and at the right end of the row, and puts the label where it hides fewer. The caption itself moves into StripCaption, which shows a strip's note only when the note was made for the current mode.

The test should pin down several cases:
- Hydrogen across the visible default view gives h, G′, F and C at LineColumn of the known wavelengths, in that order.
- A red-only view keeps just C.
- Ionised calcium gives K before H, showing the sort.
- Neutral calcium gives G.
- No ticked stage, or neon, gives nothing.
- An ångström view read as nanometres gives nothing. The same view with angstroms set gives four marks, ending with C at the column for 6562.81.